Line lengths across the sources are inconsistent. Some statements run well past the width the rest of the code keeps to, while others are wrapped shorter than needed. The code should follow one formatting style throughout, so reviews and diffs stay clean and a format check passes without noise.

In ProbeHook, the memory branch fills a PROCESS_MEMORY_COUNTERS_EX, calls GetProcessMemoryInfo, and stores PrivateUsage, or PagefileUsage when Wine leaves PrivateUsage at 0, divided by 1024. Both the GetProcessMemoryInfo call and the answer assignment sit on single lines longer than the project's width. I don't want to hand-wrap just these two lines. I'd rather run the formatter over the whole project with one agreed limit. That way the same rule wraps the long test expectations, the Parse and Wrap ternaries and the tooltip and control creation calls. It also joins lines that were broken too early, such as the CreateControl signature.

Nothing here changes behaviour. The Wine comment, the fallback between the two counters and the division by 1024 all stay exactly as they are. I'll check that the reformatted long Polish tooltip literal still concatenates to the same string. The existing tests should pass unchanged, and a formatter dry run should report no further edits.